Staff report printouts currently go to whatever directory ADVISOR_PRINTOUTS names, and only fall back to the game directory when the value isn't a directory. That makes the variable do two jobs: switch printing on, and pick a destination. We want it to be a plain on/off switch again. If ADVISOR_PRINTOUTS is set, to any value, the report should be written to the current directory under its usual name ("OutBuf" plus the kind digit, plus the view letter where one applies, then ".prt"). If it is unset, nothing should be written. A directory value should no longer redirect the file.

Right now WritePrintout reads ADVISOR_PRINTOUTS and returns early when it is unset. Otherwise it checks whether the value is non-empty and names an existing directory. If it does, the file is opened with std::fopen at that directory joined with the name from PrintoutName. If not, it goes through Dos_fopen with the bare name. So the destination depends on the variable's contents, and the file relies on std::filesystem just to make that check and join the path.

What I want is simpler. The presence of the variable decides whether anything is printed, and the file always goes through Dos_fopen with the bare name, which lands in the current directory as it did before the directory feature. That is better than keeping the directory branch and trying to tidy its edge cases. An empty value, a file path, or a path that vanishes all stop mattering. The <filesystem> include can go, and the comment above WritePrintout should say "current directory whenever set, whatever its value". The style-code stripping, the name scheme, and the ExitProgram(99) on a failed open stay as they are.

The unit test in the staff report file needs a new name and new expectations. It should still set the variable to an existing directory, but now assert that OutBuf3c.prt appears in the working directory and not in that directory. The checks on the report's own contents stay: no '@' in the printed text, codes kept on screen. The Chief of Staff's OutBuf0.prt has no view letter, and a second build should replace it in place. The case with a value of "1" writing OutBuf2w.prt to the game directory still holds, so the comment calling it a special case can go. The "no printout without the variable" check stays.

The scripted game test that set ADVISOR_PRINTOUTS to a separate prints folder should set it to "1" instead. It should read OutBuf0.prt from the game directory and drop its assertion that nothing was left there. It still needs to check that the file is reasonably large and contains no '@'.